The `info` command tells me the scanner's model, settings and current area and channel, but nothing about the zones it holds. To know whether a scanner carries the zones I expect, I have to dump all 64 channels and compare them by hand. I want `info` to also print the zone set's fingerprint, the same one a report prints. A quick `info` could then be matched against a report or a zone file. This should work in both the text and the JSON output. The model and manufacturer lines should behave exactly as they do now.

Today runInfo reads the product information inline. It looks for settings.ini in the user's directory through run.userPath, opens it read-only with QSettings, and appends model and manufacturer fields only for the keys that exist. It then connects and gathers the device fields, ending with current-area and current-channel. No zone data is read. The need is simple: the output lacks any handle on the zones, and the report feature being built alongside prints a fingerprint that a user would want to match against.

At the end of runInfo, after the current channel is parsed, I'll read all channels into a ZoneSet with readAllChannels. That is the same helper the verify path in the other command file uses. I'll append a "fingerprint" text field from zoneSetFingerprint, taking the Latin-1 bytes as a QString. If the read fails, info fails through run.deviceFailure, as the other device reads do. I prefer one fingerprint over per-channel output because it matches what a report shows and keeps info short.

The product-information block moves into a free function, readProductInformation, that fills two QStrings. The new report command will probably want the same model and manufacturer. I deliberately use null strings for "key absent", so the caller checks isNull rather than isEmpty. That way a key that is present but empty still produces a field, as it does now. The file is still only read, never created.

The tests need updating. The JSON info output gains one key, so the count rises from 19 to 20, and the text output also gets one more line. The fingerprint must equal one computed from the simulator's state, which proves the tool read all 64 channels before printing. The test helper that builds a ZoneSet from DeviceState has to copy every area field, so the fingerprints compare like for like. Reading all channels also makes info slower and routes it through the progress display. I'll check that this doesn't clutter the stdout of `info`.